Query datasets are always read-only today. Any edit, insert or delete through a query fails with "Cannot modify a read-only dataset", even when the query plainly reads a single table with its primary key. The forms being ported expect to edit the results of such queries and see the changes saved, as a live query did before. A query that asks to be live should accept edits and write each one back to its table. Every other query should stay read-only.

Right now the QueryDataSet constructor calls setReadOnly(true), and closeSource only clears pending_. So MemoryDataSet refuses every change to a query's rows. I want a live request the caller can turn on. setRequestLive closes the dataset first, because whether the query can be written is decided when it opens. On open, I look at sql_ for the simple shape of a SELECT from one table, which may carry WHERE or ORDER. I take the table name without any schema prefix and ask the connection for its columns and its primary index. The query becomes writable only if every key field appears among the result columns, because otherwise a row cannot be named. canModify then reports whether that table was found, and closeSource clears it again.

I write through the cursor hooks, not through a separate apply step. Each insert, update or delete runs its own statement inside link_.inTransaction, and then I hand the row to MemoryDataSet so the buffer stays in step with the table. Only result columns that really belong to the table are written, which leaves computed or aliased columns alone. Inserts skip autoinc columns that are still null. Updates set only the columns whose values changed, and they match the row by the key values from oldRow.

Tests should check these cases: a live single-table query with the key edits the table; a query with a join, or one missing part of the key, still raises the read-only error; a query without the live request stays read-only; an update that changes nothing sends no statement.